The settings window offers no way to turn track notices on or off. It does not say which program version is running or when updates were last checked. With the custom music folder off, the path field shows the stored custom path, which misleads, when it should show the default folder greyed out. Add all of these so the window tells the truth about what is in effect.

Today the settings window covers interface language, the music folder and automatic update checks. FOpened snapshots those values when the window opens, and RestoreOpenedValues writes them back on Cancel. ShowSettingValues puts CustomMusicFolderPath into MusicFolderPathEdit whether or not the expander is checked, so the edit can show a folder that is not in use. I'll add a ShowMusicFolder helper. It shows the custom path while the expander is checked and GetDefaultMusicFolderPath otherwise. It should run from ShowSettingValues and again whenever the user toggles the expander. Because the expander is a group box, the greyed look should come with it. A MusicFolderPicked step handles the browse result. The new IsFolderWritable helper suggests that step should probably refuse folders where no file can be made, though that still needs a look.

For track notices I'll bind a check box to TrackNotificationsFlag, store changes at once like the other settings, and add the flag to TOpenedValues so Cancel restores it. ShowUpdateInfo fills a label with the program version and either the last check date, formatted in the active language's locale, or a "never checked" text. The header comment needs updating too. Tests should pin down that the notice flag persists across a restart and is reverted by Cancel, and that the folder edit switches between the default and custom paths as the expander toggles.